The installed-server check reads its registry folder path with a length bound that leaves out the terminator, so the caller has to pass MAX_PATH minus one. I want the bound stated as the buffer size, terminator included, so callers can pass MAX_PATH directly. Values that are accepted or refused must not change.

Right now ReadStringValue sits in the general registry module. It opens the key and accepts only REG_SZ or REG_EXPAND_SZ. It refuses data larger than (maxLength + 1) wide characters without reading it, keeps the text up to the first zero, and rejects text longer than maxLength. ServerPartInstalled passes MAX_PATH - 1 so the stored folder plus its terminator fits a MAX_PATH buffer before PathCombineW. That "minus one" is easy to get wrong. I'd rather the reader take the capacity of the buffer the text must fit, so the call site just says MAX_PATH.

I'll move string reading into its own registry_values header and source, with a local-machine reader that takes that capacity. I'll drop ReadStringValue from registry.h and registry.cpp, along with the header's now-unneeded cstddef and optional includes. registry.cpp probably still needs optional for its internal value reads. The menu page then includes the new header. The existing reader test should call the new reader with MAX_PATH and keep the same expectations as before. The longest string still fits, and the too-long and zero-padded values are refused. Unterminated data reads as "abc" and REG_EXPAND_SZ stays unexpanded. A DWORD value, a missing value and a missing key all give nothing.